The quadratic spectral lag weights run slower than they should on long lag windows. In the region past the near-zero cutoff, every lag still pays for the full argument expression, including a division by the bandwidth. On top of that, each iteration has a data-dependent branch that tracks the last weight above the tolerance, and this keeps the inner loop from being a clean, vectorizable body. I want this tail loop to be cheaper and branch-free. The weights must stay numerically equivalent to kernel_weight's to within an ulp or two, and the returned count must stay exactly the same.

Right now qs_weights fills w[0] with 1 and walks the lags near zero through kernel_weight until d_of(j) reaches kQsNear. It then does the tail in strides of kQsStride, using a sin/cos table of i·theta and angle-addition to get sin d and cos d. Inside that tail it still calls d_of(j + i), which computes 6π(i/b)/5: two divisions per element on top of the division in the weight formula. Both loops also update count whenever |w| > kWeightTol. That makes count depend on every element and puts a conditional store in the hot loop.

For the division, theta is already computed as 6π/(5b). So d = (j+i)·theta is a single multiply. It differs from d_of only by rounding, within an ulp or two, which is fine, because sd and cd already come from the table built on theta. The stride base d0 should use the same product, so that d and the angle-addition stay consistent. I keep d_of for the near loop, because its exit condition has to match kernel_weight's own test, and b = inf must still yield all ones there.

For count, the current rule works out to the largest index with |w| > kWeightTol, plus one, or 1 if there is none, because w[0] = 1 is never tracked. I can recover exactly that after filling: start at max(m, 1) and step down while count > 1 and !(|w[count-1]| > kWeightTol). The negated comparison treats NaN the same way the old test did, and the count > 1 guard keeps w[0] out of it and protects m ≤ 1. The QS tail oscillates, so a forward early exit would be wrong. A backward scan is correct and usually short.

A test should check that count matches the old forward-tracking definition across bandwidths whose tails dip below the tolerance and then rise above it again. It should also cover m = 1 and b = inf. Separately, it should check that the tail weights agree with kernel_weight to a few ulps.